On PostgreSQL, a column whose name is declared with different types in different tables or views gets no type. An example is `flags`, which is text in one view and smallint in a table. Expressions over such a column then translate as if its type were unknown. The column should take the type declared by the relations the statement actually names.

Today `columnType` looks only at `schema->columns`, keyed by lower-case column name. When the catalogue declares one name with clashing types, the merge sets it to Uni for two string types, Float for two numeric types, and Unknown for text against a number. So `flags` comes back Unknown, even when the statement names only the table where it is smallint. The merge itself has to stay, because callers outside PostgreSQL rely on it. What is missing is per-relation knowledge. The schema will record declared types per relation through `addColumn`, and `Ctx` will carry the column maps of the relations the statement names, probably filled only on PostgreSQL.

In `columnType` I walk `c.relations` and look up the lower-case name in each. If the relations that declare it all agree, I return that type. If two named relations disagree, or none declares the name, I fall back to `schema->columns` as before, so the ambiguous case keeps today's answer. When `relations` is empty, behaviour is unchanged. A test should pin down that `flags` read from the table is typed smallint, read from the view is typed text, and a join of both stays at the merged type.